The SNMP module source and its neighbours no longer match the project's current formatting rules. Running the formatter over them rewrites many lines, so any format check fails and every real change arrives buried in whitespace noise. I want these files brought into line with the current style: the wider line width, plain continuation indentation instead of aligning under the opening bracket, and empty function bodies spelled out over several lines. Behaviour must not change at all. This is a layout-only cleanup, so reviews and blame stay readable from here on.

Today the module file is laid out in an older style. Continuation lines are aligned under the opening parenthesis or brace, as in the argument list of `cachedRead` in `channelStatus` and `channelControl`, and in the `std::all_of` call in `channelReadComplete`. Long expressions break early, as in `setFineAdjustmentOn`, `writeBehaviours` and the two current accessors. The small bit-remapping tables (`channelStatusMoves`, `moduleStatusMoves`, `moduleEventStatusMoves`) pack several `{from, to}` pairs onto each line. None of that matches what the formatter now produces, so every touch of the file causes unrelated churn.

The cause is the style configuration, not the code. The width limit has grown, which lets a call such as the `setMultipleOutputSupervisionBehaviors` write fit on one line. Continuation indentation is now a fixed indent rather than bracket alignment, which is why the cache-pointer initializer lists in the constructor and in `channelsReached` move left. Because the three tables end with a trailing comma, the formatter puts one element per line. I keep the trailing commas, since that layout makes each bit move easy to read and to diff.

I want to run the formatter and accept its output rather than adjust lines by hand. Hand edits would drift again. Changing the configuration back to match this file would push the problem into every other file already following the new rules. The same pass has to cover the sibling sources that fail the same check. In the controller source, `raiseInitialisationFailure` and the failure path in `bindLibrary` reflow, the empty `setLiveInsertion` body opens onto separate lines, and the backslashes of `TESMAR_BIND_REQUIRED` realign to the new width. In the fault test, the `environmentVariables` array and the two range-for initializer lists are rewrapped.

I watch a few spots closely. The macro's line continuations must stay intact; only the padding before each backslash changes. The braced initializer lists in the range-for loops change only in indentation and line breaks, so the deduced element type of the `std::initializer_list` is unchanged. Lambda bodies such as `channelStatusFromLibrary(quint32(value))` and `channelControlFromSwitch(value, measurement)` move but stay the same tokens. The `static_assert` in `channelsReached` still compares the size of the eight-entry `tracked` array with the extent of `m_channelsReached`, because the array keeps its eight entries in the same order, and that order is what ties each cache to its counter.

Nothing else in the logic needs touching. The width of the widest rewrapped lines suggests the new limit, but I will not hard-code that anywhere; the configuration is the single source for it. Other files in the project probably need the same pass, and I still need to check which ones the format check flags, rather than assume these three are the whole set.

For verification, re-running the formatter over these files must leave them unchanged, and the format check must pass. The build must succeed, and the existing tests, including the SNMP fault test, must pass unmodified, since a layout change should not affect any result. A token-level comparison that ignores whitespace would confirm the change really is layout-only, which matters most for the macro and the bit-move tables.